In the 3D wall sketch, a wall standing alone on its footing draws its height's dimension line in the wrong place. This is a new top storey as a person first types it: no slabs, no storey above or below, no loads. The line stands in front of the model, left of the room the front view keeps for slabs, and runs from mid-wall down across the wall's face to below the footing. It should run along the wall's back left edge, which the picture shows as the model's left outline, with its ends at the wall's foot and top. A regression test should hold that.

Today Draw3D places every height dimension (kWandDimGsuH, kWandDimHng, kWandDimGsoH) at xHeights, which is xBodies less s.sizes[4] and three units. It draws them at the text depth zText and points its extension toward xBodies. That works when slabs or adjacent storeys give the front view some bodies beside the wall. A wall alone has no such bodies, so xHeights lands at the front, left of empty slab room. In perspective the line is projected across the wall's face, and it looks detached from the wall it measures.

My fix is to detect the alone case. That means no storey above or below and none of the four slab flags set. For it I put the height's line at the back face, z = -s.bng / 2, one unit left of p[23].x. Seen in the picture, that is the model's left outline. The texts are laid out at zText, so xHeights should stay at the text depth until the line is drawn (through atTextDepth). The draw step then shifts x back by the depth difference, using zShown[0] / xRight, and draws the height at zHeights. The extension toward the body must then measure to p[23].x and not xBodies. I could simply lower xBodies for this case, but the other texts use it too, and the line would still sit at the front depth. Putting the line at the back edge is what makes it coincide with the outline. The earth clamp on xHeights still applies after this, so an alone wall with earth and horizontal loads shown may still be moved left. Walls that are not alone keep their old placement, because zHeights equals zText there and the shift is zero.

For the test I am adding a row "new top storey" to the table in EachLoadStandsWithItsValueForWhatAPersonTypes. It calls SetDefaults, then sets geschossart to 0, a 2.75 height, a 24 thickness and a 1.2 width. It turns on the existing clearOfLoads check and a new heightAlongTheWall flag. When the flag is set, the test projects p[25] and p[23] at z = -s.bng / 2 with ProjectAll. It then finds the one text line whose label matches dimLabels[kWandDimHng], and expects its upper and lower y within 4 pixels of those projected points.

That needs the Projected struct and ProjectAll declared in the shared test header, in namespace wand_sketch_3d_test, and the duplicate struct dropped from the 3D test file. ProjectAll adds marker faces to the scene, so this check has to come after the other picture checks have read the drawing. The test must also count exactly one height line, so that a missing label or a doubled line fails and does not pass vacuously.